The per-year table of contents on a rubric page builds every month cell by running a formatting template and by computing an issue key string, even though each cell is one fixed pattern with a year, a month and a page number. Over many years and twelve months per year, that is a lot of repeated work for very little variation. The cells should be produced more cheaply. The generated HTML must stay byte-for-byte the same, including the spanning double issue 5-6 of 1992 and empty cells for missing pages.

Today `write_year_table` asks `layout::issue_key(y, m)` for a string on every cell and compares it with `layout::kDoubleIssueKey`. It then builds the cell through `Format` with a template holding year, key and page. So each cell allocates a key string, parses a template and allocates again. The special case is effectively positional: the double issue takes two columns under `kDoubleIssueFileKey`, and the column for 1992 month 6 emits nothing. Empty pages give either `kEmptyCell` or a two-column `&nbsp;` cell.

I want to decide the double issue directly from `y == 1992 && m == 5`, skip month 6 of that year at the top, and write the `p <= 0` case early. The link itself I build by appending into one reserved string. For an ordinary month I write the key inline as year, then `_0` or `_`, then the month, with `_0` for `m <= 9`. This assumes `issue_key` produces exactly that shape and that the double-issue key belongs to 1992/5. Both still need a look in the layout code, because the output is only the same if they hold. I keep `Format` out of this loop rather than add a lighter formatting path, since the cell shape is fixed.

For numbers I reuse the to_chars helper in the formatting code. It is renamed to `append_decimal` and moved out of the anonymous namespace. Its header probably needs a declaration so this file can call it. A test should compare the whole year table with the old output, covering 1992 months 5 and 6, months below and above 9, and zero or missing page numbers in both ordinary and double cells.